When a unit is selected in the status view, the last lines of its sheet, the variable pairs L/Y and M/Z, do not appear in the view. Text drawn with the font's own line spacing runs below the window and gets dropped. Every line of the sheet, including the M/Z pair, should be visible in a view of this size, cut at the bottom at most, so the unit's full state can be read.

Today paintEvent hands the whole sheet to a single QPainter::drawText call with Qt::TextWordWrap inside the border rect. That call spaces lines by the font's line spacing. The spacing is larger than the 16-pixel character height, so the bottom lines, where the last variable pairs sit, end up past the bottom edge. The fix is to lay out the text myself. I split the sheet on newlines and run a QTextLayout over each paragraph with word wrap at the area's width. Each produced line goes at a fixed 16-pixel step (kLineHeight). Lines wider than the view still wrap, and each wrapped line also costs 16 pixels. I clip to the inner rect so anything taller is cut rather than drawn over the border, and I stop early once top reaches area.bottom(). Empty paragraphs only need to advance the position, so I skip drawing them.

For the test I resize the view to 319 by 320, the size a 20-line sheet at 16 pixels needs. I grab a baseline image with all variables at zero. Then, for lines 11 and 12, I set the variable and its partner 13 slots later to a long negative value. I expect the grabbed image to differ from the baseline, which proves the L/Y and M/Z lines actually land inside the view.